The decoder's GetFrame returns a bare pointer into the plugin's buffer. Callers have to assume the frame matches Info()'s width and height, and nothing in the returned value states its shape. Frames should come back with their own shape, so that no caller can read past the plugin's buffer, and a misshapen frame should be skipped rather than copied. The benchmarks must keep compiling and measuring the same work.

Today GetFrame hands back a std::uint8_t* that is null at the end of the video. Callers such as TVideoFrameBar::ShowFrame and OpenVideo pass it straight to CopyFrameBits, which can only assume the open video's dimensions. GetFrame will now return a kelta::FrameView. Its shape is the one the plugin last reported in FInfo, kept even after an Open that the plugin refused, so the view never claims more than the plugin's buffer holds. CopyFrameBits reports whether it copied, and the frame bar then skips frames whose shape differs. I could keep the raw pointer and add a separate shape query, but that would let the two drift apart. A view that converts to false at the end keeps the familiar while/if pattern.

In these benchmarks the loops become `while (const kelta::FrameView frame = decoder.GetFrame(240))`. DoNotOptimize now takes frame.data, which is the same pointer the raw call returned, so WrapperGetFrame, PairedConvertVsWrapper and SeekAndFirstFrame time the same decode work. The end-of-video case must still stop the loops, which depends on FrameView testing false when it holds no frame. Tests elsewhere should pin that behaviour and check that the view's width and height equal Info().